The connect button in both connection dialogs gets its plug-and-socket picture from a function that paints it at runtime. Every other button reads its picture from the bundled resources. The connect picture should be a resource too, so all button glyphs come from one place and Form9 no longer depends on Form3 just for an icon.

Right now TForm9::createControls calls connectGlyph(). That function is defined in the Form3 source and declared in a connection header, and it paints a 26×26 QPixmap with QPainter. It is the only reason TForm9 includes connection/Form3.h. The close and ok buttons already load ":/pictures/close.png" and ":/pictures/ok.png" from resources. The picture-generating tool already writes send, status, close, ok and the rest as PNGs.

I'll move the same drawing code into that generator, with the same colours and coordinates, so it writes connect.png. Both dialogs will then use QIcon(":/pictures/connect.png"). After that I can drop connectGlyph, its declaration, and the Form3 QPainter/QPixmap includes. The connect.png entry also probably needs to go into the .qrc, which I still have to check.

A test should confirm that the resource exists and is not null, and that BitBtn1 in TForm9 and BitBtn2 in TForm3 show a non-null icon.